The QML side of the panel cannot see the grading store's activity feed. It shows no record of what the store has said or done. The feed's texts, oldest first, should be readable from QML and should update when the feed changes, so the panel can display them.

StoreObject is the QObject wrapper that QML reads. It already exposes canUndo, lastUndoLabel and canFixLastUtterance as cached members, each with its own notify signal, and it refreshes them in refreshValues when the store reports a change. It has nothing for the feed, although the store holds one as a sequence of FeedItem with a std::string text. I add a QStringList property backed by a getter. The getter builds the list from m_store.feed() on every read: it reserves the size, then converts each item with QString::fromStdString, keeping store order, which is oldest first.

I don't cache the list the way the booleans are cached. That way no copy can drift out of step with the store, and no comparison is needed. The cost is a fresh list on each read, which is fine for a feed. The property notifies through feedChanged, a signal that still needs declaring. I also need to check that storeChanged emits it for the feed field. A test should pin down order, the empty case, and that the signal fires when a transcript adds a line.